The quelm-payroll command-line tool currently knows no commands: its dispatch table is empty, so every invocation just prints usage. It should offer the company, data, demo, pass and settings commands, so users can build, inspect and exercise payroll stores and link settings from a shell.

Right now kCommands is a constexpr std::array<Command, 0> with no entries, so whatever name the user types, dispatch finds nothing. printUsage only ever prints the header and an empty commands list. Each command lives in its own file with its own header, which exposes a usage string and a run function. The table has to include those headers and list one entry per command: name, usage constant, runner. I'm switching to a plain constexpr array of Command so its size follows the initialiser list and I don't have to keep a std::array count in sync by hand. That means dropping the <array> include, and any code that looped over kCommands needs a check that it still compiles with a built-in array.

I'm keeping the entries in alphabetical order, since the usage listing probably prints them in table order. Tests should check that each of the five names dispatches to the right runner and that the usage output lists all five with their usage lines. An unknown name should still fall through to the existing error path. Argument errors inside a command, such as company with no STORE, should come back to the caller as the command's usage message.